The `set` command decides inside CliRunner::set which settings it sends to a device and whether to ping the new address first. That logic is built inline against a live device, so no unit test can check it. We need to be sure the CLI sends what the configuration dialog sends. DHCP keeps the reported fields. Static replaces address, mask, gateway and DNS, and clears the ones left out. The duplicate-address echo happens only when a static address differs from the device's own. Behaviour must not change.

CliRunner::set starts from device->netHostInfo() and switches the address mode. In manual mode it overwrites IP, subnet, gateway and DNS from request.settings. Still inside that branch, it pings the new address unless it equals the device's current one. A reply aborts with CliExit::AddressInUse, or only warns when --force is given. All of this sits in a function that needs a discovered device and a real network, so the two rules that matter can't be checked in isolation. Those rules are which fields survive and when the echo fires.

I'll move them into two free functions. settingsToSend(reported, requested) builds the settings to send. needsDuplicateCheck(reported, toSend) returns true only for manual mode with an IP that differs from the reported one. Putting manual mode into the predicate lets the caller drop the nested if. The ping and the error or warning stay in set(), and the message text does not change. Making the ping injectable instead would be heavier, since only the decision is pure. The fail path becomes a brace-less if, with the warning following it.

The tests should start from a device that reports static 10.10.0.23/24 with gateway and DNS 10.10.0.254, and check four cases. --dhcp keeps every reported field and needs no echo. A full --static set replaces all four fields and needs an echo. --static with only --mask sends gateway and DNS as 0.0.0.0, which probably comes from what the parser leaves empty, and still needs an echo. A static request for the device's own address needs no echo, because the device itself would answer. Each case should also check that the MAC is carried through from what the device reported. The declarations have to go in the header the tests include.